The login flow has its own hand-written HTTP client for asking a web service for our public IP address: it parses the URL, builds a cpp-httplib client, sets timeouts and redirect following, checks the status and body size, and falls back to 127.0.0.1. This duplicates plain HTTP GET logic the project shares elsewhere. It should use the common GET helper, with the same fallback and the same 100-byte body limit.

Today `fetchPublicIp` rejects anything that is not a valid http or https URL with a host. It takes the URL's port, defaulting to 443 or 80, constructs an `httplib::Client`, and applies `timeoutMs` as both the connection and read timeout. It follows redirects, rebuilds the path and query in encoded form, and treats a failed request, a non-200 status or a body over 100 bytes as failure. Every failure, including a thrown exception, returns "127.0.0.1". None of this is specific to logging in. The project's shared `httpGet` in common/httpget.h probably already does the same work. So I will call `httpGet(url, timeoutMs, nullptr, 100)`, trim the body on success, and keep the loopback fallback when the optional is empty. That drops the `QUrl` and `httplib.h` includes from this file. I pass `nullptr` for the third parameter because there is nothing I need back from it here.

What I still need to confirm in the helper is that it behaves the same on the points the old code cared about. An oversized body must make it return empty, not a truncated body. Redirects must be followed, a non-200 status must count as failure, exceptions must be caught, and non-http schemes must be rejected. Decoding is now explicitly `fromUtf8`, which matches what `fromStdString` did. A test against a local server should pin down five cases: a normal short body comes back trimmed; a 101-byte body, a 404 and an unreachable URL each give "127.0.0.1"; and a redirect to the IP body works.